Calliu and funciu carry a field operand, but a call made through the session's own client always sends the designation of no field. The client never learns which screen field the call concerns. The field's real designation should travel with the call.

Today cli_calliu writes 17 11 and then six zero bytes for "no field", whatever field operand exe_calliu receives. Resolving a variable node to its page and field is already done by zon_ref, but zon_ref sits in an anonymous namespace in the screen statements file. The call code therefore cannot reach it. I want to reuse it instead of writing a second resolver, so I am moving it out of that namespace and declaring it in this header. The comment has to state its contract: at most one index, error 55 beyond that, 7 when the class is no live page, 6 for a variable with no field on that page, and it returns 0 otherwise.

Next, the call path turns the page and field into a FieldDesig and encodes it. A zero field still encodes the designation of no field. Calls to a remote runtime keep sending no field. The exe_calliu documentation should add zon_ref's errors. The test client should record the designation bytes of a 17/11 and reject a 17/11 body that is too short to hold them. A test should check that a call with a screen variable gives its designation, and that a call without one gives the zero designation.